When a symbol's prefix already has the largest reference number, numbering the next symbol quietly gives it that same largest number again, which makes duplicate references. When no free number is left, a symbol should stay unnumbered, nothing should change, and the user should be told which prefix ran out.

Today AssignNextReference returns nothing. SetReferenceNumber clamps any number above kMaxReferenceNumber down to it. GetReferenceNumber saturates a long run of digits at that maximum. Together these mean that a sheet holding "U99999999999999999999" gives the next U symbol the reference "U999999999", a second copy of the maximum. The clamp keeps the number representable, but it hides the fact that the numbers are used up. I want AssignNextReference to return a bool that is false, with nothing changed, when the next number would pass kMaxReferenceNumber. Callers such as the ref painter can then warn and name the prefix.

The numbering rule, including filling a package part by part, is probably shared with the annotation runs. So I plan to move the parsing and formatting into CSymbolReference. The header needs GetReferenceState to describe this symbol to that rule, and TakeReference to apply the rule's Choice: the part first, keeping the anchor, then the number. The test should check that the symbol keeps "U?" and the call returns false when the maximum is taken. It should also check that once "U999999998" is the highest, one more symbol still gets the maximum, and the next one fails.